Typing in a report's filter box feels sluggish and flickers. Every keystroke, and clearing the filter, throws away the whole report body and builds it again: the saved-snapshot age line, every sheet's table and footer. On large reports this makes filtering slow and resets the page. When only the matching rows change, the existing tables should stay and just show the new rows, still capped at the usual maximum with the "first N of M" footer. A full rebuild should happen only when something other than the rows has changed.

Today `_update` has two paths, and both end in `_buildBody`. With no filter it builds from `_shownContent()`. With a filter it takes `_matchesOf(filter)`, cuts the built content with `reportContentOfMatches` down to `ReportTable::maxRows` per sheet, and rebuilds with the row counts. `_buildBody` starts with `clearLayout(_bodyLayout)`, so each keystroke recreates the age label and every `ReportTable`. That widget churn is the cost. The content is already built once and cached in `_built`, so rebuilding the widgets gains nothing when only the rows differ.

My plan is to remember what the body was built for and, when that has not changed, hand each existing table the row indices to show. The state that matters, apart from the rows, is which build of `_built` the body came from, `_loading`, whether `_data` is present, `_unknownPeriod`, and whether `_body` is at least `WindowSize::expanded`. A rebuild of `_built`, for example on a locale change, must count as a change. So I'll add a `_builtCount` that goes up in `_builtContent()` and put it in the key. `_buildBody` resets the key at its start, records the age label and each on-screen sheet's table (as `QPointer`s), and stores the key at its end. I considered diffing the cut `ReportContent` against what is on screen, but that would mean comparing `Json` rows. Passing indices into the built content is cheaper and needs no new copies.

The in-place path has to refuse readily and fall back to the existing rebuild. It refuses when the key differs, when the content has a `notice`, when the sheet counts don't match, when an on-screen sheet has no remembered table, or when the age line's presence no longer agrees with `!_loading && _savedAt`. On the table side, `showRows` returns false for sheets with row actions, for a column-count mismatch, or for an empty selection. A sheet that had no rows and still has none stays as it is. When a single table refuses, only that sheet gets a new table: a `ReportSheet` cut to its first `maxRows` matches, passed the full match count. It goes in through `replaceWidget`, and the old table is hidden and `deleteLater`'d. Building one sheet's table is shared with `_buildBody` through a `_sheetTable` helper, so object names and the reload callback stay identical. The age text moves into `_ageText` and is refreshed in place, because its relative age may have moved on.

Clearing the filter also goes in place. For each sheet I'll pass indices `0..min(rows, maxRows)`. The cleared content is probably the same `_built`, but I'll try in place and fall back to `_buildBody(shown)` if it refuses.

On the filtered in-place path, `_shownEmpty` has to come from the matches (every sheet's list empty) rather than from cut content. `_updateControls` still runs, and the index warm-up timer must still start when the search index is not yet whole, as the rebuild path does.

`ReportTable` needs its own changes. It keeps `_state`, tracks which source row sits in each visible row so unchanged cells are skipped, refits its height from the current row count, and creates, updates or removes its footer. Its test should walk one table through several row sets: reordered rows, more than 300 matches, a single row, and the first 300. At each step it should check that the view object is unchanged, the cell texts and right alignment, the footer text, and a height that fits the rows. It should also check that an empty set is refused and leaves the rows alone. A screen-level test should probably also confirm that typing a filter keeps `_bodyBuilds` and the table widgets unchanged.